Under a Brazilian Portuguese locale, the discount and surcharge percentage boxes in the register panel handle decimals badly. A typed point or the keypad's decimal key should produce the comma separator, so that "1.5" does not become 15. Values outside 0 to 100 should be refused with a message stating the allowed range, so bad percentages are never saved.

Today a decimal DBEdit only converts the locale's separator to "." inside updateRecord before writing the text to the cached row. Under pt_BR the separator is a comma, so a user who types a point, or presses the keypad's decimal key (which sends a point), gets text that is read the wrong way. I will override keyPressEvent for editable decimal boxes only. The keypad's decimal key inserts the locale separator when the text has no separator yet or has a selection. A plain point does the same when the separator is not a point and the text has no separator yet. A second separator is dropped unless it would replace a selection, so "1.5.2" shows "1,52". Any other key goes on to Edit::keyPressEvent.

For the range, the box keeps an optional min/max pair set through setFaixa. RegisterPanel sets 0 and 100 on DESCONTO and ACRESCPERC. In updateRecord, non-empty text that does not parse, or that falls outside the range, throws a std::runtime_error whose message quotes the typed text and the locale-formatted bounds. The throw comes before setValue, so the row is left untouched. Posting probably surfaces the error through the error reporter while the table stays in Edit. A data-driven test under pt_BR should cover comma, point, keypad and second-point input, check that 100 is accepted, and check that 150 yields exactly one message containing "deve estar entre 0 e 100" with the stored value unchanged.